The serial port test dialog opens each candidate port directly on the GUI thread. It bypasses the controller session, which is meant to own all serial traffic. Probing can therefore collide with a port the session already holds, for example while the online window is connected, and the UI stalls during each open attempt.

Port testing should run through the session, without blocking the dialog. When the user confirms a port, an open online window should pick up the new setting. The dialog's OK and Cancel buttons should follow the platform's standard order.

Today the parent-only constructor of GetCommDialog delegates to the Prober constructor with the free function probePort. A QTimer fires every 100 ms. On each tick, onTick takes m_next, increments it, calls m_probe(n) synchronously, and adds a combo entry if the port opened. The session is not involved at all. So the GUI thread touches serial devices itself, and it can race whatever PlcSession is doing on its own thread. The menu command mnuTCommS builds the dialog from the parent only, so it can't pass a session in.

I want a constructor that takes a PlcSession and sends each probe through a SessionClient as a SequenceKind::Probe request calling PlcSession::probePort(n). I keep the Prober constructor because it is the natural seam for tests: a fake prober answers synchronously, with no session and no thread. Both public constructors then delegate to a private parent-only constructor that builds the widgets, so the setup isn't duplicated. The Prober path assigns m_probe in its body. The session path creates m_client and connects SessionClient::finished to a new probed(bool) handler, passing r.ok().

The asynchronous path changes how ticks work. A request can be refused if the session is busy, so I store the return of request in m_waiting. A refused tick leaves m_waiting false and simply retries on the next timeout. An accepted tick sets m_waiting, and later ticks return early until the result arrives. Only probed advances m_next, so a busy session never skips a port number, and two probes are never in flight at once. The synchronous prober path calls probed directly, so it keeps its current behaviour. If neither a prober nor a client exists, the tick does nothing.

While I'm rebuilding the constructor, I move the buttons into a QDialogButtonBox with AcceptRole and RejectRole, so their order follows the platform. I connect accepted to onOk and rejected to reject. I keep the object names cmdOk and Command2 so anything that finds the buttons by name still works. The QHBoxLayout include goes and the SessionClient and QDialogButtonBox includes come in.

Outside this file, the mnuTCommS command has to pass *m_session and check whether the dialog was accepted. If so, it asks an existing OnlineWindow to reload its port setting, so a connected window doesn't keep using a stale port. On the session side, PlcSession::probePort should probably delegate to the shared plc::probePort check rather than open a QSerialPort itself, so both paths agree on what "available" means. That needs a look to confirm it doesn't leave a dialog error text the caller relied on.

Tests should pin down a few things. With a fake prober, ports are listed exactly as before. With a session path that refuses a request, no port number is skipped and the next tick retries the same number. While a probe is outstanding, extra ticks issue no second request. OK still runs onOk through the button box and Cancel still rejects. The object names on both buttons survive.